Several widgets, including CreditChart and AdvisorPanel, each register their own accessibility factory with Qt using a copied one-shot static guard. Registering a widget's factory with Qt should happen in one place, once per factory, so that widgets don't each repeat the same workaround.

In the CreditChart constructor, a function-local static bool is initialised by a lambda. The lambda calls QAccessible::installFactory(ChartInterface), and a (void) cast then silences the unused warning. AdvisorPanel does the same with HoldLineInterface, and InstallAccessibleRoles does it for TableWidgetInterface. It is the same boilerplate three times. I want one shared helper in the accessibility module instead. It remembers which factory pointers it has already installed and skips repeats. InstallAccessibleRoles then becomes a one-line call to it.

A per-call-site static would stop each site from installing twice, but a single list of installed factories covers any caller. The helper uses a plain std::vector searched with std::find, with no locking. That is acceptable because widgets are created only on the GUI thread, and I will say so in a comment. This file also has to include ui/accessibility.h. A test should build two CreditChart widgets and check that the factory is installed only once.